On a hybrid line, one that carries both AC phases and DC poles, the study tools report E, E-RES, B and B-RES as one field. That is physically wrong, because a static field and an alternating field do not add as phasors. Users need the AC part and the DC part of each field reported apart, so they can name them as quantities: E-AC, E-AC-RES, E-DC, B-AC, B-AC-RES and B-DC. The default lists and the map should offer these parts for hybrid lines. Asking for a single combined field on a hybrid line should fail with a clear explanation instead of printing a misleading number.

Today the quantity header declares ten quantities: the two fields E and B, their resultants E-RES and B-RES, and the corona quantities. `all_quantities` is the one fixed list the edge table walks. The map command picks between `run.electric_field(...).max`, `.resultant()` and the magnetic versions in its own switch, and it derives "electric" from a hard-coded comparison. None of this knows about a hybrid section. The engine's `electric_field` without a part simply gives one number for a line that has no single meaningful field.

I'll add six quantities for the parts: E-AC, E-AC-RES, E-DC, B-AC, B-AC-RES and B-DC. They go after the existing ten in the enum. The implementation's `infos` table is indexed by casting the enum, so its order has to match: it grows to 16 entries in the same order. `is_b` has to include the three new B parts so they get gauss conversion and the right unit. There is no DC resultant, because a static field's resultant is just its magnitude, which E-DC already gives. On a line of one kind, the part matching the line's kind equals E or B and the other part is zero, so asking for parts there stays harmless.

Rather than copy the map's switch into every caller, I'm pulling it into `field_at` in the header. It takes the evaluation, quantity, position, height and B unit, and returns NaN for the four one-field quantities on a hybrid run. Two other helpers go next to it. `one_field` names exactly E, E-RES, B and B-RES, and `electric` lets the map title stop guessing. For the default listing I'm adding `default_quantities` over a set of sections. It gives `all_quantities` when no section is hybrid, and `hybrid_quantities` (each field replaced by its parts) when all are. With a mix it gives the first four of `all_quantities` followed by the whole hybrid list, so both kinds of line have their fields. I considered making `all_quantities` list everything, but the usual one-kind report would then fill with zero DC columns.

Edge cases follow from this. `value` reads a single line of the combined report, so it must document NaN for the two AC resultants as well as E-RES and B-RES. It also returns NaN for E and B on a hybrid line. The table side then has to turn that NaN into "n/a" only when the section is hybrid, which `value_cell` now checks. An explicit request for a single combined field on a hybrid file is better caught early. `check_quantities` throws a StudyError that names the AC quantity and the DC quantity to ask for instead. The map calls it right after showing the section's warnings.

Elsewhere, the map's usage messages now list the parts. Its title gets " of the AC phases" or " of the DC poles", and `resultant` covers the AC resultants. `quantity_names` lists all sixteen, and the name comment in the header follows. Callers that used `all_quantities` as the default probably need to switch to `default_quantities`; I still need to check each one.

Tests should check several things. `parse_quantity` should round-trip every new name in any case. `default_quantities` should return the right list for the one-kind, all-hybrid and mixed cases. `field_at` should give NaN for E on a hybrid run, and on a pure AC line E-AC should equal E while E-DC is zero. `check_quantities` should reject B-RES on a hybrid file with a message naming B-AC-RES and B-DC. The map title should read correctly for E-DC.